The far-id lookup in EntityIndex is written twice. findSparse probes the open-addressing table for an id and gives back its RowRef, or nothing when the id is absent. erase has its own inline copy of the same tag-and-id probe to find the slot before removing it. The two loops can drift apart: a change to tagging, hashing or the probe rule would have to be made in both places, and a slip would mean erase and lookup disagree about where an id lives. Lookup and erase should share one definition of "the slot that holds this far id", with no change in behaviour.

Today findSparse hashes the id with the current seed and takes the tag from the hash. It then walks slots from homeOf(hash) with linear probing. It stops with nullptr on an EMPTY slot, and it returns the ref when the slot's tag bits match and the far entry at the slot's position has the same id. The else branch of erase repeats the hash, tag, mask and probe, but without the EMPTY check. It loops until it finds the matching slot and passes that index to sparseErase. erase assumes the id is present.

I want a single private helper, slotOfId, that returns the table index holding a far id, or a sentinel when the probe reaches EMPTY. I'll declare it next to slotOf, which finds the slot of a far entry by position, so the two lookups sit together. The sentinel is NO_SLOT, set to all bits of size_t. A probe index is always masked below sparse_.size(), so that value can never be a real slot. findSparse then reads the position bits of the returned slot to reach the ref. erase calls sparseErase(slotOfId(id)). I could have given erase a pointer into far_ and worked back to the slot with slotOf, but that probes a second time. Returning the slot index serves both callers with one probe.

One edge case matters. erase used to loop with no EMPTY check, so it relied on the id being present. Now the helper stops at EMPTY and returns NO_SLOT, and sparseErase(NO_SLOT) would index far out of range. The precondition is the same as before, but I should check how erase is reached and whether it first confirms that the id exists. I should also check that the table always has an EMPTY slot, which the at-most-half-full rule should give, so the loop ends for an absent id. The helper's hot path should cost about the same as the old inline findSparse loop. I also want to rewrap the long class comment to the new line width without changing its words.

Tests should pin down the following. Inserting far ids, including huge ones, and then finding them returns the right rows. Looking up an absent far id, including one whose probe passes other entries, returns nothing. Erasing a far id in the middle of a probe chain leaves the ids after it still findable, and the erased id is reported absent. After a rebuild with a new seed, lookups and erases still agree.